Several test files each carry their own small helper that turns a list of points into a closed ring and appends a copy of it to a polygon list. The code is the same in every file, and it only exists to build test inputs. The tests should get one shared way to load rings into a list, so that every file builds its inputs identically. A later fix or change to how rings are built should then land in one place.

In this file, `add_ring` takes a `Polygons*` and a `std::vector<Xy>`, builds a `Polygon` from the points, and calls `com_polygons_add_copy` on the underlying list. Other test files have the same loop under different names. One file has a `fill` over a `RingSet`. Another builds each `Polygon` inline inside `union_with`. Each copy converts points into a ring (the `Polygon` wrapper closes it) and appends it with `com_polygons_add_copy`. Nothing is wrong with them one by one, but they are duplicates and may drift apart.

I'll put one inline helper in the shared header, next to the `OwnedList` aliases and `points_of`. It takes a raw `polygons_t*` and a vector of rings. That covers the multi-ring callers directly. The single-ring calls here just wrap the shape in a braced list, as in `add_rings(ring.get(), {points})`. Taking the raw pointer rather than the `Polygons` wrapper keeps it usable by code that already holds a `polygons_t*`, like the old `fill`. I'd rather have one entry point than a single-ring overload, since braced-list calls read fine. A `RingSet` has to convert to a vector of `Xy` vectors, which it probably does because `fill` iterated it the same way. That is worth a compile check.

In this file, `add_ring` goes away, and its callers in `check_skeleton`, the turned-river property, and the united-shapes property switch to the shared helper. No behaviour should change: each ring is still copied and closed in the same order. Running the existing skeleton and union tests unchanged is the real check. Their results should be identical.